App scenarios and screen scenarios turn a frame's scripted input into engine events differently. An app scenario run with the GL backend drops mouse-wheel notches and typed text entirely. Run headless, pressing Enter, Tab or Escape does not deliver the matching control character, unlike a screen scenario. Scripts that scroll, type into a field, or confirm with Enter therefore behave differently depending on which kind of scenario runs them. Both scenario kinds should apply the same input in the same way on both backends, so a script means one thing everywhere.

ScreenScenario::ApplyInput and AppScenario::ApplyInput each hold their own copy of the same translation. Both compute the mouse delta from the scripted position against Nembra::g_pMouse. In GL mode they push SDL events, and headless they call platform::headless::SendInput and post WM_CHAR messages to the window. The screen copy is the complete one. In GL mode it pushes a wheel event and one SDL_TEXTINPUT per typed character. Headless, it posts WM_CHAR 13, 9 or 27 after a key-down of DIK_RETURN, DIK_TAB or DIK_ESCAPE, as a real window would. The app copy has none of that in GL mode, and headless it lacks the control characters.

The cause is plain duplication: two copies of one routine drifted apart, and nothing holds them together. Patching the missing pieces into the app copy would fix today's gap but leave the next drift waiting. I want one free function in the scenario namespace that takes the frame input, the gl flag and the target window. Each ApplyInput then reduces to one call with m_Options.gl and its own window: m_Engine->app->GetWindow() for screens and m_App->GetWindow() for apps. A common base class or one scenario borrowing the other's method would couple classes that share nothing else. The only per-scenario state the routine needs is the flag and the window, so passing them in is simpler. The SDL helpers PushSdlKey and PushSdlButton belong next to it. It makes sense to move them into the same unit and have both scenarios include that one header in place of the SDL-only one.

For edge cases, PushSdlButton ignores buttons outside 0 to 3, and PushSdlKey skips keys with no SDL scancode. Typed text goes out one character per event so each stays within SDL's text buffer. App scenarios will now receive a control character on Enter, Tab and Escape headless. Any existing app script that both presses Enter and types a carriage return would probably now produce two, so those scripts need a look.

Beyond the two scenario files, the new source file has to join the build. It needs a check whether anything else still includes the old SDL event header before that header is retired.

Tests should pin that an app scenario under GL receives wheel and typed-text input. Headless, an app scenario's Enter, Tab and Escape should arrive as WM_CHAR 13, 9 and 27. Screen scenarios should behave exactly as before on both backends, so existing screen scripts should replay unchanged.